Preparing definition files today writes decrypted signatures straight into SDB24AX. If decryption fails partway, the folder is left half old and half new, and a scan run over it then judges files with only part of the signatures. A set should only ever be used whole: a failed update should keep the previous good set in use, and a scan should refuse to run on a folder that is not a complete set.

At the moment PrepareDefinitionFiles decrypts each engine file into SDB24AX in place. A decryption error stops the run, and the later files keep their old contents. Nothing records which files belong together, so a scan cannot tell a whole set from a mixed one. The scanfile command tests rely on this. One writes a lone DEF.hdb, and the test expecting an error instead of "all clean" just leaves the folder empty. Under the new rule, where a set counts only when the folder holds its list file and every file the list names, both fixtures have to change. The passing test also writes the kSignatureSetList file naming DEF.hdb. The error test becomes a listed but unusable DEF.hdb, so the folder passes the completeness check and the engine's own refusal to load it is still what turns into the error.

Preparation now builds the new set in a private folder beside SDB24AX and swaps it in whole, list included. I prefer this to rolling back in place, because rollback can itself fail halfway. ScanRunner calls RequireCompleteSignatureSet before scanning. The scanfile command probably needs a similar check, which still needs a look. The tests should cover several cases: a smaller update drops old files, a damaged update keeps the last good set and leaves no stray folder, and a list naming a missing file is not a complete set.